Our parameterized parser and evaluation tests name each instance after the formula text it checks. Those texts hold spaces, symbols, braces, non-ASCII letters and near-duplicates such as "empty" and "empty2" or "  $$" and "$$ 5". Turning them into test names is fragile: different formulas can end up with the same name, and a new case can break suite registration for reasons unrelated to what it tests. I want every table-driven suite here, including the scanner tables, to use GoogleTest's default instance naming, so adding a case is only a matter of writing the case.

Each INSTANTIATE_TEST_SUITE_P call in this scanner test, in the Boundaries, Numbers and UnexpectedRuns suites and in the first suite above them, passes LabelBy<&Case::text>() as its name generator. Each instance is therefore labelled from its formula text. The texts are deliberately awkward: "@{Unit cost}[2]+@Größe", "=-5+x", ".5", "  $$", "#{}", and one case built from a string that runs over several lines. GoogleTest only accepts alphanumeric and underscore parameter names and requires them to be unique within a suite. Whatever mapping LabelBy uses, it has to squeeze these texts into that alphabet, and distinct formulas can probably collapse to the same label. Then registration fails for a reason that has nothing to do with the scanner.

I could make the label function smarter, for example by appending the index or escaping more carefully. That keeps a second piece of logic that every new case has to satisfy, though, and the failure shows up far from the case that causes it. The failure message already prints the parameter, so the formula is visible where it matters. Dropping the generator and accepting the default numeric suffixes is the simpler fix and can't collide.

The same pattern sits in the builder, evaluation, grammar, route-comparison and preferred-reference tests, and they should all move together. Where a file no longer uses anything from test_names.h, the include goes as well. Where a file still uses it for another reason, the include stays, as the builder tests do because their Case alias is test_names::TextCase. In this file I drop the `using test_names::LabelBy` line. I still need to check where Case comes from before I touch any include here. Whether LabelBy itself has other users also needs a look before anyone thinks about removing it.

No assertions change, only the names of the instances. The thing to verify is that every case in each table still registers and runs, with the same count as before, and that the expected token strings are unchanged. A suite with a multi-line or non-ASCII formula is the best check that nothing text-dependent is left in the naming.